The value decoder in this file calls its raw input `spec`, yet what it receives is simply the text that follows the '=' on a value line. The only string it reads out of that text is meanwhile called `text`. Readers have to map both names back to what they mean, and the doc comment carries the same odd wording. I want the naming to match the content: the parameter should read as the value's text, and the unquoted string as a string. Decoding results must not change at all.

`decodeData` takes everything after the '=' and returns the bytes the ANSI query call copies. A leading quote means it reads a quoted string through `readQuoted` and appends a NUL. A "dword:" prefix needs exactly 14 characters with hex digits from position 6, and the value is emitted as four little-endian bytes. Otherwise it needs a "hex" prefix and a colon, hands the part after the colon to `hexBytes`, and converts hex(1), hex(2) and hex(7) from UTF-16 with `utf16ToUtf8`. The logic is fine. The trouble is the names: `spec` hints at a format description rather than the value itself, and the local `text` holds the unquoted string, not the input text.

I'll rename the parameter to `text` and the `readQuoted` result to `string`, and update the comment to match. Renaming only the local would still leave `spec` in place, so both move together. Every use is qualified `std::string`, so a local named `string` should not clash inside this function. I still need to check whether the file has a using-directive that would make it confusing.

Nothing else in the function changes: the same comparisons, the 14-character bound, the shift loop and the type checks stay as they are. Another file in the same change picks up an `<algorithm>` include, which is unrelated to this rename. The existing tests for `decodeData` should pass untouched. They should keep covering the appended NUL, the dword byte order, rejection of malformed dwords, and the UTF-16 text types.